When a weighing is refused because the order is not packed yet, the scan station clears the number. The operator loses what was refused. Also, a scan that comes in meanwhile could be written over it. The refused number should stay selected for correction. Anything kept meanwhile should be told in words, not put into the field, while that number still stands there.

Today `confirmWeight` shows the "not packed" notice and returns `Outcome::Clear`, so `confirm` wipes the fields like a success. On the frame, `setScanField` registers the field with `Varo_ScanHome` using only `Offer::Message`. Nothing tells the home that the field now holds a refused number that must not be replaced. The Weigh dialog therefore gets a `Refused` outcome: it clears what is shown and calls a new frame method `nameScan`. That method records the field's text in `m_named` and then reuses `keepScan`, so the number ends up focused and selected.

Rather than adding special cases inside the home, I pass `addField` a condition: the field may take offered scans only when `m_named` is empty or the text differs from it. Probably the home then falls back to a message. Typing over the number or scanning something new lifts the block by itself. `acceptScan` clears `m_named` before calling the handler, and `nameScan` handles a null `m_field`. Tests should cover three things. A refusal keeps the number selected. A scan held meanwhile is not placed over it. Editing the text or accepting a new scan restores normal placement.